The harbour's number of loading stations and tugs can now vary between experiment points, but the report's graphics still assume one tug and exactly three stations. The utilisation chart always draws four bars labelled "Schlepper", "Station 1" to "Station 3", so larger harbours lose bars and smaller ones show bars for resources that do not exist. Each point's chart should show one bar per resource it actually has, with that resource's own name. The report should also show how the mean waiting time at sea changes with the number of stations and with the number of tugs.

Right now the utilisation chart is built around a fixed count of four. The namespace auslastungsmass holds a four-entry array of names and a four-entry array of colours, and gruppenhoehe is a constant that multiplies the bar pitch by 4. auslastungsgruppe builds a four-element array from punkt.schlepper and punkt.stationen[0..2] and loops to 4. auslastungsachsen draws its grid lines with the same hard-coded 4, and auslastungsmuster emits patterns only for indices 1 to 3. Once a harbour can have a different number of stations or several tugs, every one of these places is wrong in the same way.

The cause is that the shape of the data is built into the drawing code. So I want the point itself to carry its shares as a list of name and share pairs, and the chart to just draw whatever that list holds. The struct auslastung will probably need a member anteile in its own header, and whoever fills it, probably the report code that already has anteilname and anteilreihe for each resource, has to supply the names. The chart then takes the bar label and the tooltip text from the pair, not from a fixed table. That keeps naming in one place and lets the table and the chart agree.

Group height becomes a function of the bar count. I take the largest anteile.size() over all points and use it for every group, so the groups stay aligned and the grid lines in auslastungsachsen still span each group. A point with fewer resources leaves empty rows in its group. I prefer that to groups of varying height, which would make the layout harder to compute and to compare. The overall height and the svg::anfang size follow from that maximum. I keep the empty-input path through keinedaten. I also keep the clamping of non-finite or out-of-range shares, and the "–" text for them.

For the fills I widen the palette to seven colours. Patterns are built for every index from 1 upward, and the hatching style is picked by b % 3, so neighbouring bars still differ in print and not just in colour. Bars past the palette wrap with b % farben.size(). That means a very large harbour repeats a look but never refers to a pattern id that does not exist. Index 0, the first bar, keeps its plain solid fill. The pattern ids keep the chart-name prefix because inline SVGs share one id space.

For the new line charts I reuse linienband as the traffic and shift charts already do. I add one chart for the number of stations and one for the number of tugs, each on svg::zahlskala. Their tick labels come from a plain integer formatter, since verkehrstext would append " %" and schichttext would print a time. The section code that picks the lines and calls these charts lives elsewhere. It probably needs to hold the shift begin fixed and name each line by configuration plus the other varied factors.

Tests should check a few things. With points of differing resource counts, the chart height follows the largest count, and each bar carries its own name in the label and in the title. No fill refers to a pattern id that is not defined, even with more than seven bars. Non-finite shares still show "–". For the new charts, the axis caption should be "Zahl der Beladestationen" or "Zahl der Schlepper", and the ticks should be bare integers.